Before a repair, the damaged catalogue is kept aside as a copy, and today that copy is a plain byte-for-byte copy. At a million cards the catalogue is about a gigabyte, so this is slow and doubles the space used. The copy should be as cheap as the file system allows. It must still be whole and on the disk before the damaged file's name is reused, and a failure should leave no partial copy behind.

Right now keepDamagedCopy picks a free name, base, then base-2 and so on, and calls QFile::copy, which reads and writes the whole file. The repair hook in repairAt then calls DbMaintenance::flushToDisk on the result. When QFile::copy fails, we raise a FileError in Italian and learn nothing about why. A copy that is cut short, or that cannot be flushed, is never caught, because the flush only logs a warning. For a file of about a gigabyte this is slow, and it is also fragile.

I'll route the copy through DbMaintenance::copyFile. It tries a reflink first, then an in-kernel copy, and falls back to reading and writing. It builds the copy under a temporary name beside the target, gives it the source's mode and owner, flushes it, and only then renames it into place. It raises AppError when the copy can't be made whole. That makes the separate flush in the hook redundant, so the hook becomes one call. I'll catch the AppError, log its description under lcDb, and throw the existing user-facing message. A throwing hook must stop the repair before anything is replaced, and a test should pin that down. Other tests should check that copies match byte for byte and keep their mode, that copying from another file system works, that a name already in use is refused, and that a failed flush leaves nothing at the target.